When SQLite runs as root, every connection that opens a database's write-ahead log moves the log's status-change time, and that includes our own reads. Our fingerprints then see a change that never happened, and the store gets reread after each refresh. WAL files should count as changed only when their contents or access actually change.

In this file, file_row and side_file both fold the stat into a hash through write_access_state. That hash holds owner, group and mode, plus the status-change time. For a "-wal" file the ctime is noise: SQLite under root chowns the log back to the database's owner each time any connection opens it, and a reader's open counts. So a refresh of ours changes the fingerprint the next refresh compares against. A commit always moves the log's modification time, and nobody sets that back. That means mtime, size, owner and mode already describe the log fully.

I won't drop ctime everywhere, since it is what catches a chmod or a rename on ordinary files. Instead I'll add a default-true flag to write_access_state and a shared predicate, status_change_time_tells, which keys on the filename ending in "-wal". I'll pass it at both call sites here and at the write_status and write_full_status path in the other file. The test fixture's expected stream has to leave out ctime for WAL paths too. Tests should check that repeated refreshes of an open WAL-mode database don't force a reread, and that they still end the way a full rewrite would.